Each sample's line is currently written on the sampling thread itself. The file is opened, written, flushed to disk and closed within the tick. On a slow card or stick, or with a flush that never returns, sampling stalls and the watchdog can go quiet. Now that writing moves off the sampling thread, I want the benchmarks to measure what a line costs the tick in both cases, the old inline path and the handed-off path, with a fast disk and with a slow one.

The benchmark file already times whole ticks (BM_Tick) and alarm cases, but nothing isolates the cost of writing one record line. Until now the tick called files::EcrivainEnr::ajoute with files::ligneEnr(e) directly, so each line paid for an open, a write, a flush and a close on the sampling thread. The engine now gets an engine::Ecriture that takes the sample and writes it from its own thread. I want one benchmark, BM_LigneTick, that shows the difference. Its first argument picks the path: 0 is the inline writer, 1 is the handed-off one. Its second argument is a flush delay of 0 or 20 ms, which stands in for a slow medium.

I slow the disk by subclassing files::AppelsSysteme and overriding synchronise to sleep before calling the base. Other tests inject the same hook, and it avoids needing real slow hardware. The Disque is static because the writer's thread may still be flushing when the benchmark body returns. A local Disque could be destroyed under that thread, so the static keeps it alive.

On the handed-off path I bump instantMs with numero, probably because the writer keys or orders samples by instant. After the loop I call sauveAttente(true) inside PauseTiming/ResumeTiming. That drains the queue without counting the drain, since only the cost to the tick matters. The date, time and value are fixed so every line has the same size. Microsecond units fit: the inline path with a 20 ms flush should show about 20 ms per line, and the queued path should stay small either way. The point is that the queued path does not grow with the flush delay. The engine tests and the service's disk-block case check correctness separately.